Today the undo support in the containers is only a stub. The base undoable container records nothing, and each test container fakes its own buffer by overriding the push calls and keeping deleted objects in a side list. Because of that, tests can only check what was pushed. They cannot check that undo actually restores anything, and every test has to reconnect links by hand after a load. The container should keep a real undo buffer that records adds, deletes, modifies and step starts, owns the removed objects, and can undo the newest step. The test helpers should rely on that buffer.

Right now RecordingContainer overrides XpushUndoBufferStart and XpushUndoBuffer itself. It writes "start", "add …", "delete …" or "other …" into a public StringArray and moves deleted objects into an OwnedArray, setting keptForUndo on them. Tests then clear that array and perform the undo manually: they get the source IO, re-add the link, reconnect it, and remove it from the kept array. loadDocument also calls XreConnectChildComponentLinks after a successful XloadXML. Once XUndoableContainer holds its own deque of undo entries, knows which ones it owns, and has XperformUndoAction, this fake buffer is redundant and would hide the real behaviour.

I'm removing the overrides and making entries() a derived view of undoBuffer. Each entry maps to "start" for VELMAR_UNDO_GROUP_START, otherwise to add, delete or "modify" followed by the hex tag. "other" becomes "modify" because MODIFY is now the only remaining kind. numOwned counts entries with owns set, which stands in for the old kept list. The buffer can't be cleared from a test without deleting the owned objects, so tests record the size beforehand and drop that many leading entries. The wiring fixture calls XclearUndoBuffer after setup. XIO's xrecordUndo now casts its action to VelmarUndoActionType. I'm dropping the explicit relink in loadDocument on the assumption that the container load reconnects links itself. The header doesn't state that, so I still need to confirm the load path really does it before relying on it.

The tests should pin down three things. After undoing a deleted link, the link is back on its source, points to the right destination input, has keptForUndo cleared, and fires the listener again. The step's start entry remains after the undo. Repeated adds of the same link produce no new entry.